Hooks in TPloverkCommands are public, assignable std::function members: isProjectBusy and bringToFront. Any code can swap them at any time, and the workflow manager has to assign the busy check after construction. The busy check should be fixed when the object is built, and the bring-to-front behaviour should be changeable only by specialising the class, e.g. in tests.

Right now TPloverkCommands has two public std::function fields. TWorkflowManager builds the queue and only afterwards sets isProjectBusy to call its own IsProjectBusy. In ApplicationEventsIdle the queue calls bringToFront when it is set, and otherwise the private static DefaultBringToFront. So while the object exists, anyone can rewire either hook.

I'll have the constructor take the busy query as a BusyQuery, with an empty default. It gets stored in a private isProjectBusy_, and an empty one still means the project is never busy. The default argument keeps existing callers compiling as long as they pass no parent. Any caller that passes only a parent now needs a look, because its first argument would land in the busy slot.

Bring-to-front becomes a protected virtual BringToFront, holding the old default body. Tests can then override it instead of assigning a lambda. This is better than keeping a settable field, because the behaviour is fixed per class.

TWorkflowManager then passes its lambda in the constructor. Any test that assigns bringToFront has to move to a subclass.

A test should check three things:
- an overriding subclass's BringToFront runs before each command executes;
- a command waits on the pass where the injected query reports busy;
- a queue built without a query never blocks.